The comment above Account_Initialize has one line that runs well past the width of the rest of the block. It joins the filter-contexts sentence and the "_GLB_SETTINGS_" sentence on that line. It should be rewrapped to the normal width so the header reads cleanly, with nothing about its meaning changed.

In the header, the comment describing Account_Initialize runs the sentence ending "filter contexts opened." and the sentence about "_GLB_SETTINGS_" together on one line. That line is far longer than its neighbours. It looks like a sentence was appended without rewrapping, and it breaks the comment's visual column. The fix is only to reflow the text. "filter contexts opened." ends its own line, and the remark that "_GLB_SETTINGS_" (exact case) is never an account, plus the note that names stored by older versions load even when Account_Add would refuse them, wraps across the next lines at the usual width.

I keep the wording identical so the documented behaviour stays the same. That covers the defaults, the password-type rule, the port correction and the return codes 0, ERR_FAILED, ERR_NOMEM and ERR_BADARG. The declaration is untouched, so no caller or test needs to change. Since this is only comment formatting, there is nothing to pin down with a test.